When a participant's hand is up and her status poll is slow to be handled, a host can move her to the audience, lower every hand with a message nobody receives, and then move her back to the speakers. In that sequence her hand should end down everywhere and she should end as a speaker at the service. We want this sequence covered end to end against the real client and a faulty service. It should pin down how soon each side settles and that nobody is told any change twice, because the role and hand bookkeeping is being reworked.

RoomSync keeps a question about the local hand whenever a record that arrived while her changes were on their way showed a different hand. That is how an unheard lower-all by the host is noticed. The question waits up to `kOwnPushWait` for a push of her own record before it asks the service. Today that bookkeeping is spread across RoomSync's own members: `handIn_`, `handTold_`, `handTaken_`, the own-push timer, `awaitOwnPush` and `settleHandQuestion`. I'm gathering it into one hand object that RoomSync holds. RoomSync tells it when the whole state is posted and when a send carrying the hand was taken.

The case that worries me is a role post made while that question waits. A move to the audience sends her whole state, including her hand. If that post goes before the service has answered the question, it can carry the raised hand she still holds locally. That would raise again at the service the hand the host just lowered. The unit test in the RoomSync suite now states the rule: the move goes only once the service answered about the hand, and it goes with that answer's hand and with the audience role. The test checks this whether the move comes before or after the microphone change's answer. A unit test with a fake owner cannot show that the whole client, the service and the other members agree afterwards. So I also want an integration test on the held-state road suite.

The scenario needs the timings to cross the right way. She raises her hand, and the test waits until everyone shows it and she has a channel message. Then I inject a `handledLate(3000ms)` fault on her next `postRoomConnectionStatus` and start a poll. Her role post must cross that poll. The host moves her to the audience, waits 0.8 s from the move, and makes the next channel message fail so the lower-all is unheard. At 1.2 s from the move the host moves her back to the speakers. Each move only counts once the host's callback reported success and she heard "to audience" or "to participants". That way the test does not race her own notifications.

After that I sample every 250 ms, 32 times, and check that everyone replied every eighth sample. Two counts matter. The first counts samples where anyone still shows her hand from 3 s after the lower-all. The second counts samples where the service holds her as anything but "speaker" from 1 s after her poll was answered. Both must stay at zero. Measuring from the poll's answer, not from the move back, allows for the late-handled poll, which may land after the second move. The test must also assert that the poll was answered at all, or that window is never checked.

The end state must be clean. She shows no hand, the `untold` count is zero, and b and the host were told each change of hers exactly once. She heard "hand up", "hand down", "to audience" and "to participants" once each. A duplicate there would mean a stale post replayed a change. Each viewer may hear her remote move to the audience or back at most once. Zero is allowed, since the two moves can fold together before a viewer sees the first.

The rest follows from the restructuring. `kOwnPushWait` and `HandChange` become aliases of the hand object's constant and enum, so existing callers and tests keep compiling unchanged. `postLocalState` has to notify the hand object before sending, and `sendAnswered` hands it the taken hand and the current local one. The condition in `tellHandOnceTaken` that held the message back still needs a look once it moves, so the hand is told only when the service took it and no question or crossing send is pending.